Every message that the catalogue and price checks report is written into the code as a fixed Spanish literal. The failures covered are an unreadable or missing image folder, a folder without .jpg images, too few or too many images, and an unreadable price file. Because of this the messages cannot be translated, and a user running the program in another language sees them in Spanish even when the rest of the interface is localised. These messages should go through Qt's translation system under a stable context. They should read exactly as they do now when no translation is loaded.

Right now FalloDelCatalogo builds every failure message with QStringLiteral and fills in the placeholders with arg. One message covers an unreadable folder, detected when stat fails with EACCES or access refuses R_OK | X_OK on a directory. The others cover a missing folder, zero images, fewer than kHuecos images, and more than kMaxProductos images. FalloDePrecios does the same for the price file. None of these strings reach lupdate or the runtime translator. Probably the same pattern repeats across the project: the audio warnings, the log warning, the shelf warning, the session labels, the accessible names of the list rows and the results chart all need the same treatment. I'll use one context per area, and "Comprobaciones" for these checks.

This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include its header. I keep the %1/%2/%3 placeholders inside the source text and apply arg afterwards, so translators can reorder the folder, the count and the limit. I don't build sentences by concatenation, because a translation cannot rearrange concatenated pieces. The arguments stay as they are: QDir::toNativeSeparators on the paths and QString::number for the counts. The source text stays UTF-8 Spanish with the «» quotes. I need to check that the translate overload reads its source as UTF-8, which it does in current Qt, so that "imágenes" is not garbled.

One wrinkle remains. The too-few message still says "seis" in words instead of taking kHuecos as an argument, and I leave that text as it is. Tests should confirm that, without a translator installed, each branch returns exactly the same string as before, including the substituted folder and counts. After that, the .ts files need regenerating.